Pausing a running job does not stop the machine promptly. Without laser mode, a pause only switches the beam off after every move already planned, so the head keeps travelling for a while. The page also reports "paused" before anything has actually stopped. On GRBL 1.1, a pause should hold the machine at once and, when laser mode is off, turn the beam off as soon as the hold is complete. Continue should carry on from there. GRBL 0.9 cannot do this and keeps today's behaviour. The job should report "held" only once the machine is standing still.

Today the pause picks its method from laser mode alone. In laser mode it sends a feed hold ('!') and resumes with '~', because the controller darkens the beam itself during a hold. Without laser mode it streams an M5 and later brings back the laser word the job last used (M3 or M4). That M5 sits behind the moves already in the planner, so the machine runs them out before the beam goes off. The existing test has no firmware in its cases at all. It sleeps a fixed 400 ms after pausing and never checks whether the machine really stopped.

GRBL 1.1 has a realtime spindle stop override, the byte 0x9E, and it only acts once a hold is complete. So on 1.1 I want to always hold with '!'. Without laser mode, I send 0x9E exactly once, after the status report shows the hold finished. The override is a toggle: a second 0x9E would give the spindle back. Resuming with '~' restores it anyway, so nothing more should go out. In laser mode no 0x9E is needed, because the controller already blanks the beam. GRBL 0.9 has no such override, so it keeps the streamed M5 and the laser word on Continue, and the machine ends up Idle rather than in Hold.

"Held" has to mean the machine stands, not that we asked it to stop. On 1.1 that is the Hold:0 state. On 0.9 it is Idle once the M5 and the moves ahead of it have run. This needs the job to keep polling status while it runs, and to notice when a fresh report has been read without blocking on it. That is the reason for the report counter on the link and a regular status query interval. The event the page listens to must fire once per pause, not on every report that says "held".

Line progress has the same flaw in a different place. It currently advances when lines are acknowledged: TakeLineAnswers pops marks and reads X/Y from the acked command. An ack only means the line entered the planner. I am moving progress to follow the positions the controller reports, with a path per sent line that accounts for G90/G91, G20/G21 and arcs, and a small tolerance for being on the path. Skipped lines then attach to the last sent line's mark. The fixed pass-end wait also gives way to a stall rule: a pass end only gives up when neither an answer nor a change of reported position has come for kStallMs.

The fake controller needs to understand 0x9E as a realtime byte. It should honour it only on 1.1 and only while fully held. It should clear the stop on resume and on a motion stop, and report zero power while the spindle is stopped in a hold. The held-ack wait before pausing becomes 4 in every case, now that laser mode no longer changes how the job streams.

The test should cover 1.1 with and without laser mode and 0.9 without it, using one job of a laser word followed by six moves. For each case it checks that IsHeld becomes true, that the held event fired exactly once, and that the state is Hold:0 or Idle. It checks that the reported spindle drops to zero or below while held. After the job ends, IsHeld is false and linesDone is 7. It also counts '!', '~', 0x9E and the bare M5/M3/M4 words against each case. A move already in flight when the pause was requested may still arrive, so only the laser words are compared there.